Once the link goes idle, the worker rests between status polls. If the user moves the master volume slider during that rest, the new volume reaches the device only when the rest times out, which makes the slider feel sluggish. A slider change should go out in the very next cycle.

Today SetMasterVolumeFromSlider zeroes the poll compare counter. It then takes the link lock, because the worker compares status replies with the system block. Under that lock it writes the new value into CSystemSettings, which leaves the change marked as pending. Nothing goes into the queue. The worker is moving to an idle pace: after an idle cycle it calls Rest, which waits up to idlePoll unless m_wakeEvent or stop is set. Push wakes it, but a pending mark made directly in the model does not. So the volume waits out the whole rest before NextPendingMessage picks it up.

I add a call to m_worker.Wake() after the system block is updated. I scope the lock_guard so that Wake runs after the link lock is released. The worker's m_mutex is documented as never held while the link lock is being taken. Calling Wake outside the lock keeps the UI thread from holding the link lock while it waits on m_mutex. When the value is unchanged, the function returns early and no wake is sent. Other UI paths that mark changes pending without Push probably need the same call; that still needs a look. A test should start an idle worker with a long idlePoll, set a new volume, and check that the write frame goes out well before idlePoll has elapsed.